Chord analysis always builds its frames from the note events itself, and the only way to feed it precomputed per-frame scores is through an options field that is silently ignored when its size does not match. A caller that already has the frames, for example to share them across several runs or to inspect them, has to pay for building them again. It also cannot be sure that its scores were actually used. Callers should be able to run the analysis on frames they already hold, with results identical to analysing the events directly.

Right now analyseChords takes the note events, calls chordFrames with clock.ticksPerQuarter and the options, and then scores every frame. For each frame it either copies from options.frameScores, but only when that vector has exactly count times ChordClassCount entries, or runs scorer.scores and adds the key weights from keyWeights(f). The size check means a mismatched vector falls back to scoring without any signal. The frames are also never exposed, so a caller that needs them has to call chordFrames separately and then pay for it again inside the analysis.

I'm splitting analyseChords into two overloads. The existing one keeps its signature and simply forwards chordFrames(events, clock.ticksPerQuarter, options) to a new overload that takes a ChordFrames. That means callers that pass events behave exactly as before. The new overload holds the body that was there already. With frames as a proper input, the frameScores side channel is no longer needed, so I'm removing it. Every frame is then always scored by scorer.scores plus the key weights. Adding a size check for the frames would just bring back the same silent mismatch, so I'm not doing that. The empty case stays as it is: count is frames.inputs.size(), and zero returns an empty result.

Anything that sets options.frameScores will fail to compile once the field is removed from ChordOptions in the header. That header needs the new declaration, and every user of the field needs a look. A test should check that analysing chordFrames(events, …) gives the same segments as analysing the events, and that empty frames give no segments.